The canvas always draws screens, pages, regions and material images at one screen pixel per card pixel. Small LED signs are therefore tiny and hard to edit. The canvas should support a zoom at which each LED is drawn as a sharp square. Region bounds that are reported, snapped and moved must stay in card pixels, whatever the zoom.

Today every panel's widget geometry doubles as its card-pixel position. CreateScreenPanel resizes to width + 16 and height + 16, and TSizerControl reads and writes geometry() directly. TMaterialImage paints its image at (0, 0) unscaled. Once widgets are scaled, geometry can no longer be the source of truth, so each TCanvasPanel needs to remember its own card-pixel rectangle. For a region that is its bounds on the page. For a screen or page it is the size at the origin. The widget geometry is then just that rectangle scaled by the zoom. Recovering card pixels by dividing geometry by the zoom would round badly at fractional zooms, which is why I would store the rectangle instead.

The material image also needs to know the zoom, so it can draw with nearest-neighbour scaling. It also needs a way to find its region's card size through its parent panels, falling back to its own size when that rectangle is null. The canvas has to record bounds when it creates screens, pages and regions, and pass the zoom and bounds to the sizer. Tests should check that geometry equals the bounds scaled by the zoom, and that sizer reports stay in card pixels.